A very long picture, such as a 65535 x 2047 BMP, is decoded at half size only because it exceeds the byte cap. Drawn 32 times longer than high, it cannot use that much detail, so memory and time are wasted. Decode it no larger than its texture can use.

Today the test for this picture expects a half-size decode. The 65535 x 2047 image fills 536 MB whole, its shorter side still fits within the largest texture, and its texture loses a level across. The only reason it shrinks is the byte cap. Halving still leaves far more pixels than the texture can show. The picture is drawn 32 times longer than high, so its height needs far fewer texels than its length, and the decode could be much smaller without losing anything visible. I want the reduction to follow what the texture can use, not only the byte cap.

For this picture that means decoding at a third, 21845 x 683. The height of 2047 rounds up to 683 at a third, not down. Its texture should then be 1024 high. The test keeps the same BMP, gets a name that says what it now checks, and has a comment explaining the aspect-ratio reasoning. It should pin down the exact decoded size, including the upward rounding of the height, and the texture height of 1024.

The decoder's size choice probably needs to weigh the picture's drawn proportions against the texture limits as well as the byte cap. The earlier case in this file, where reduced decodes keep their texture size and full picture size, still needs a look so its expectations stay true.